Every process still compresses each built-in picture's samples the first time a PDF needs it. A server has to pay for this at startup during warm-up, and anything else pays for it on its first sheet. The samples never change, so this work can be done once, when the program is built, and every process can reuse the result. The PDFs that come out must stay exactly as they are now. Each picture should keep grey samples when every pixel is grey and colour samples otherwise.

Today `pictureObject` builds each image object lazily under a `call_once`. It decides greyness with `isGrey` and, for grey three-channel pictures, keeps one byte of every three. It then runs `qCompress` and drops the four-byte length prefix. `preparePdfPictures` exists only so the server's `warmUp` can force all of this ahead of time. I want the deflated samples produced at build time and exposed through a table whose entries carry name, width, height, a grey flag and the deflated bytes. `pictureObject` then only writes the dictionary head around those bytes. `/Length` comes straight from the stored size, printed with `%zu`. With that in place `preparePdfPictures`, its declaration and the call in `warmUp` all go. I considered keeping a runtime fallback, but it would mean two paths to keep in step. Instead, `indexInSet` returns -1 when the built table's size disagrees with the picture set. That makes any picture fall back to the plain `toQImage` image rather than index out of range.

The risk is that the generated table drifts from the pictures the program actually loads. So the test should walk the table in step with `set.pictures()`. For each entry it checks the name and that the grey flag matches `isGrey`. It then inflates the bytes; `qUncompress` needs a length prefix, so it gets a zero one. Finally it checks the byte count is width × height × 1 or 3, and that an image built from the samples equals the picture converted to Grayscale8 or RGB888.